Calibrated gray prints come out tinted under the printing-corrected colour methods: error diffusion and kind 3's two dither kernels. Today every calibration index line points at one shared set of curves. Each of these methods places ink dots by its own rules, so one value prints a different coverage per ink. Each such method should get curves fitted to its own table's printed grays, so calibrated grays stay neutral. The screen methods can keep sharing one curve set.

Right now CalibrationIndexBlock writes, for each paper and resolution class, table-mode-0 lines for kind 3 with selectors 0 and 1, a kind 1 line, and one kind 2 line per screen variant. Every one of them names kCurveBlock. That single block is fitted to the neutral axes of all the four-ink tables together. The diffusion kernel and the two kind-3 dither kernels each lay down each ink at a coverage that depends on their own rules. So a curve averaged across tables pulls grays off neutral, and it does so differently for each method. The fix is to point each corrected method's lines at a curve block fitted to that method's own table. CurveBlockOf maps a table number to block 910 plus the table number. Paper 0 is plain and otherwise photo. For kind 3, selector 0 uses kTableDitherPlain or kTableDitherPhoto and selector 1 uses kTableDitherAllPlain or kTableDitherAllPhoto. For kind 1, the class's diffusionPlain or diffusionPhoto is used. The screens stay on kCurveBlock.

The generator also has to emit a curve block for every table number these lines can reach. If one is missing, the lookup would resolve to nothing. Pulling the axis extraction into AxisOf lets a single table be fitted alone, and the patch printer is presumably used to print that table's gray ramp; that path still needs a look. A test should check that each index line resolves to an existing block: the per-table block for the corrected methods, and kCurveBlock for every screen selector, on both papers and all resolution classes.